The checkout code still reads the shop's settings and the logged-in operator from loose process-wide globals. It pulls the auto round-off switch, the customer display switch, print-on-sell and the receipt copy count from these, and it takes the operator name from them too. Nothing groups these values, nothing marks which ones belong to the shop and which to the session, and tests have to poke each one by hand. Checkout should read them from one shop settings store and one login session. Its behaviour should stay the same: the same amount due, the same display output, the same printing.

Today the sale-saving code reads several bare globals that come in through GlobalVar.h. PrepareCheckout and SaveSell both pass ZiDongSheLing to DueOf, so the round-off choice reaches the due amount twice. SaveSell stamps saved.operatorName from CurUserName. AfterSaveSell checks UseKeXian before it shows the change on the pole display. It checks PrintOnSell before it builds the receipt. It passes XiaoPiaoShuLiang, clamped with qMax(1, …), as the copy count. Any code can write these values, and no type ties them together. The tests show the cost: a fixture has to assign ten separate globals and reset them again in TearDown.

The shop settings now live in one ShopSettings object. CurrentSettings() reads it and ChangeSettings(...) writes it. The operator's identity lives in a session reached through CurrentSession(). So here I read CurrentSettings()->ZiDongSheLing, UseKeXian, PrintOnSell and XiaoPiaoShuLiang, and CurrentSession().userName. This file no longer uses anything from GlobalVar.h, so I drop that include and add Session.h and ShopSettings.h. I could keep a thin layer of global aliases that forward to the new store, but that would keep the scattered reads alive and hide the new owner of each value. Touching every read site is clearer.

The comparison in SaveSell needs care. It recomputes the due amount from the saved lines and throws if the result differs from what the dialog showed. Both PrepareCheckout and SaveSell must therefore read the same round-off flag from the same place. If one used the new store and the other an old global, a sale could fail the check for no real reason. Reading CurrentSettings() in both calls keeps them consistent. The qMax(1, …) clamp on the copy count stays, so a zero or unset XiaoPiaoShuLiang still prints one copy. The early return when printing is off also stays.

Other files need the same treatment. The sale fixture and the POS window test now set flags through ChangeSettings and the operator through CurrentSession(). The sale-lines tests also switch operators through CurrentSession().userId. The tests should still pin down a few things. Round-off changes the due amount in the same way at prepare and at save. The saved operator name equals the session's user name. The pole display gets the change only when UseKeXian is set. No receipt is printed unless PrintOnSell is on.